A save that copies unchanged parts of the previous file, rather than writing everything again, can produce a file that is not the document. It trusts modified flags, and some edits set none. The clearest case is an undo-like move of a subtree under another note, earlier or later in the document, with no list told. Every save must read back as exactly the document, whatever edits came before and whether or not they were flagged. Saves of large documents should also not get slower.

Today the write pass begins by walking the whole tree without recursion. Each object's FDeepModified becomes its own OwnModified() or'd with that of its children, and leaves are settled on the spot. The pass also keeps a static nesting count, FActive, and a timestamp, FNow, taken once the walk succeeds. ClearWritten later walks down only the deep-modified branches and clears both flags. Write then uses the deep flags to decide what it can take over from the old file.

That design fails whenever an edit changes content or position without setting any flag. A rotated child list with Modified reset, an icon index set directly on the layout, and especially a subtree moved to another owner are all examples. The move is the worst case, because every run after it now stands somewhere else, yet OwnModified() is false all the way up, so the pre-pass reports nothing changed. Patching each edit path to raise flags would be endless. So I want to stop deriving "unchanged" from the flags at all, and I am taking the constructor, ClearWritten, the destructor and the static FActive and FNow out of this file. Write stays here, but it still uses FDeepModified and probably needs reworking so that it decides by what the content is, perhaps through the content digest, which now gets a Reset. Every caller of these members, and whatever needs a save time, still needs a look.

The random-edit test should add kind 7, a flagless move under another note, to the existing kinds. Between saves it must still get a file byte-equal to a full write of the document, with the seed traced so a failure can be replayed.